The segment fuzz target always creates its scratch directory under a fixed /tmp path. When libFuzzer stops abnormally, for example on a crash or timeout, that directory is left behind. The fuzz harness should honour $TMPDIR so that the runner script's own scratch area holds it and cleans it up however the run ends.

Right now DataDir() builds a fixed template, "/tmp/morvik-fuzz-segment-XXXXXX", and passes it to mkdtemp. It then hard-links every segment name to one file inside it. Any cleanup in this process only happens on a normal exit. libFuzzer often ends on a crash, timeout or signal, so those directories pile up in /tmp. The runner, fuzz/run.sh, already points TMPDIR at a scratch directory that it removes after the run. The simplest fix is to honour that variable instead of adding more in-process cleanup, which can't cover abnormal exits anyway.

I read TMPDIR with getenv. If it is unset or empty, I fall back to "/tmp". I build the template as a std::string and pass tmpl.data() to mkdtemp, which writes into it in place. The abort on failure stays as it is. The record fuzz target has the same pattern and needs the same edit. A check worth having is that with TMPDIR set, the created directory sits under it, and with TMPDIR empty it lands in /tmp.